The „…“ quoting of names and typed text and the optional-error helper setError are written out twice, once in the input text helpers and once in the store's text helpers. The copies can drift apart, so messages may quote differently. Both should use one shared definition so every message quotes the same way.

Today the input header defines `quoted`, which wraps an excerpt of the text in „…“, plus its own `setError`. The store's text header repeats both, except that its `quoted` wraps the whole name without shortening it. Callers like `parseDate` and `parseNumber` pick one or the other through using-declarations, and `toStoredValue` calls `input::quoted` by its qualified name. I want a single `quoted` and a single `setError` in a common message-text header that both areas include. The store can then bring them in with using-declarations, so its calls keep working unchanged.

The input side still has to cut long typed text short. So I keep a separate input function, `quotedInput`, that excerpts the text and then hands it to the shared `quoted`. I don't fold the excerpting into `quoted` itself, because store names must be shown in full. That separate name means every call site that relied on `input::quoted` has to switch to `quotedInput`, including the `input::quoted` calls in the store conversion messages. Tests should pin down two things. Store names stay unshortened. Long typed text still gets the ellipsis between the same „ and “.